Several sources, including the filter parser, do not match the formatting style the rest of the project follows. Long calls that report syntax errors run past the line limit, and their wrapped arguments sit in odd places. Other files, such as tests and benchmarks, have the same kind of drift. I want the code brought into line with the project's formatter, so that running it leaves nothing to change. Reviews should show real edits, not layout noise. Behaviour and error messages must stay exactly as they are.

In the filter parser, two calls to FilterLexer::syntaxError keep the message on the same line as m_tok.position. The wrapped .arg(...) continuations are then indented to follow that long first line, which pushes the text past the formatter's column limit. The fix is to let the formatter's layout win. For the unclosed-parenthesis error and the bad-operator error, the message moves to its own line under the first argument, with the .arg chain indented beneath it. In the LIKE/constant branch, the two alternatives of the conditional together are too wide even then. So every argument goes onto fresh lines after the open parenthesis, and each alternative now fits with its .arg on one line.

I am not rewording messages or splitting them into helpers, even though that would shorten the lines. That would change text that users and tests may match against. The only goal is layout. The things to watch are that each .arg stays on the literal it belongs to, and that the order stays the same: open, then describe(m_tok). The ternary must also still choose the LIKE message when c.op == Op::Like.

The same pass should cover the other files that drift: the benchmark calls, the describeComparison ternary and the join in describeNode, and the record table tests with their long QStringList and FieldDef initialisers. There is nothing new to test. The existing parser tests that check error text should still pass unchanged, and running the formatter over the tree should report no differences.